The single-instance guard uses small class hierarchies for each platform's lock and place: a Windows mutex lock class, a POSIX file lock class, and per-platform place subclasses. Each has virtual methods, and the factory hands back a unique_ptr. The classes add a lot of ceremony for very little: one place, one lock, one answer. The guard should keep exactly the same behaviour on every platform, with the same lock names, abandoned-mutex handling, blocked and no-address messages and outcomes. The per-platform code should be plainer to read and cheaper to maintain.

Today on Windows, `Place::find` builds a `SessionObjects` object with folder `Local\` and address `Terralume-<key>`. Its `lock()` returns a `MutexLock` named folder plus address, and `blocked()` is always empty. `MutexLock::take` creates the mutex, waits on it with zero timeout, and treats both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as taken. Its destructor releases the mutex if it was owned and closes the handle. `InstanceGuard::claim` makes a fresh lock on every loop turn, keeps it in `lock_` on success, and resets it otherwise. The other platform follows the same shape with `FileLock`. All that virtual dispatch only serves to pick one implementation per build, which the build already picks.

I'll turn `Place` into a plain struct that platform code fills. Free functions replace the methods: `find(Place&, why)`, `blocked(const Place&)` and `take(const Place&, std::shared_ptr<void>& holder, why)`. The lock state becomes a bare enum `Lock` with `Taken`, `HeldElsewhere` and `Failed`. The lock name can't be derived the same way on both platforms: on Windows it is folder plus address, and on POSIX it is a `.lock` file beside the socket. So `Place` gets a `lockName` field that `find` fills. The held resource becomes a `shared_ptr<void>` with a custom deleter. That lets the header forward-declare nothing more than `Place`, with no Lock class at all, and `lock_` can hold a mutex handle or a file descriptor alike. I prefer this over keeping an abstract `Lock` with one subclass per platform, since the point is to drop that indirection.

The ownership details need care. In the old class, the destructor closed the handle even when the lock wasn't taken. Now, on `WAIT_TIMEOUT` and on a wait failure, I must call `CloseHandle` myself before returning. Otherwise each retry in the claim loop leaks a handle. Only on success does the handle go into the deleter, which calls `ReleaseMutex` and then `CloseHandle`. That keeps the old rule that release happens only when owned. On `Failed`, `GetLastError` must be read before `CloseHandle` so the message isn't clobbered. An abandoned mutex must still count as taken. On the POSIX side, the private-folder descriptor that keeps the socket reachable moves into `place.held` as a shared `Descriptor`.

`InstanceGuard::claim` now allocates the `Place` itself and calls `guard::find`. It passes `lock_` straight to `take`, and calls `guard::blocked(*place_)` where it used `place_->blocked()`. The `lock.reset()` on the held-elsewhere path goes away, because nothing is held then. In the header, `lock_` becomes `std::shared_ptr<void>` and the forward declaration becomes `struct Place`.

Tests should pin down a few things. A second claim in the same session sees the lock held elsewhere and goes on to forward. After the first guard is destroyed, a new claim becomes primary, which shows the deleter released the mutex. Repeated failed attempts inside the answer bound should not leave the take path erroring out. The Windows lock name should remain `Local\Terralume-<key>`.